When a ship is destroyed, the game shows the "Your ship has been destroyed!" warning, which may wait for a key, before the death is written to the game data. A player who drops the connection at that prompt can leave the death unrecorded. The same pattern affects the kill messages, news lines and salvage report, which are printed as the work happens. I want every death, its news and its salvage written first, with all messages shown only afterwards, so battles can settle their whole outcome before the player sees any of it.

Today `ShipDestroyed` clears the victim's entry in `PlayerSector` and calls `RecordShipDeath`. Along the way it sends the "titles to … ports" line to the session and appends the news line right away, then reloads the player if either side is the current player. `Salvage` prints a blank line and "You destroyed the ship and salvaged the following:", then each credit, robot, missile, hold and cargo line straight to `io`, interleaved with writing the new record. `OwnShipDestroyed` is worse. It sets the colour, raises the `Alert`, plays tune 3, and only then records the death if `kKilledBy` is still zero. If the alert waits for a key and the player disconnects there, the death is never written.

The underlying cause is that these helpers mix deciding with telling. The combat callers I'm reworking, the ship attack and the retreat counter-attack, now want to compute the fight, any kill, the salvage and the wreck's mines as one action, commit it, and only then talk to the player. They can't do that while the destruction helpers write to the session themselves. So I'm giving these functions a held report to write into. Lines, blanks, alerts, tunes and news all queue there, and the caller decides when to `Tell` it.

I could have made every caller switch to the report-taking form and dropped the old signature. But some callers probably just want the old behaviour. I'll keep the three-argument `ShipDestroyed` as a thin wrapper that builds its own report, calls the new overload and tells it at the end. It still shows the same lines, now after the record and `LoadPlayer` instead of during. `Salvage` has no such wrapper. It takes the report as a required parameter, so every caller of `Salvage` needs a look and must pass one in. The attack code is the obvious one. The news line now goes through `report.News`, so it is probably appended only when the report is told. That is the point: news shouldn't claim a kill the caller hasn't finished committing.

In `OwnShipDestroyed` I move the death recording ahead of anything shown. The `killer == 0` default to `g.PlayerRec` stays first. Then the death is recorded into the report if `kKilledBy` is still zero, and only then do I set `io.Fore = 3` and queue the alert and tune 3. Any port-title or news line from `ShipDestroyed` sits in the report ahead of the alert, and everything is told before `LeaveGame`. If the player was already marked killed, nothing is recorded and only the alert and tune are told.

Edge cases. `Salvage` still returns before queuing anything when `g.PlayerRec` is not a player record. The "NOTHING!" fallback must still appear when no credits, robots, missiles, empty holds or cargo were gained. The order of the salvage lines should match what players see now, only deferred. `Salvage` still writes the player record and calls `LoadPlayer` itself, so its data changes land regardless of when the report is told.

For tests, I want to pin down a few things. After `ShipDestroyed` with a report, `kKilledBy` is set and `PlayerSector` cleared, while the session has received nothing until the report is told. In `OwnShipDestroyed`, the death is recorded even if the session ends at the destruction alert. The wrapper form still produces the same port-title line and news text. Salvage output comes out in the same order with the same text, and "NOTHING!" appears for an empty wreck.